When the batch runner has no clipboard, as in the command-line tool, a source name that looks like a paste source is still treated as the clipboard. It then yields nothing and the run fails. Without a clipboard, every source name should open as a file.

Today OpenSource first checks IsPasteSourceName on its own. Inside that branch it reads the clipboard if there is one, and otherwise uses an empty string. An empty string makes it return nullptr. So on a platform where platform_.clipboard is nullptr, a name that IsPasteSourceName accepts can never reach the file path. Probably it is then reported as unopenable, even though a file with that name may exist. The cause is that the null-clipboard case is folded into the paste branch instead of deciding the branch. I am moving the clipboard check into the branch condition, so a missing clipboard sends the name down the ordinary file route. I prefer this to teaching IsPasteSourceName about platforms, because that keeps the name check pure and puts the platform decision where the platform is at hand.

With a clipboard present, the behaviour stays as it was: no text or empty text still gives nullptr. A test should open a paste-like name with a null clipboard and expect the file's lines. It should also cover a clipboard with text, and an empty clipboard returning nullptr.